The recover command still opens its drive through the old global drive registry, with a separate lock object managed beside the drive list. Recover should follow the move to per-command disks: it should hold its write lock from the first table read through the read-back, and release that lock before the drive goes away.

RunRecover declares a std::unique_ptr<DriveLock>, passes its address to OpenOneDrive, and gets back a TPhysicalDrives whose first drive it edits. OpenOneDrive is being reworked. It now opens sources into Disk objects that the returned drives own, instead of attaching them to a global registry. It returns an OpenedDrive holding both the drives and the lock, with the lock declared so that it goes before the drive that holds its disk. The header changes from disk/SectorIO.h to disk/Disk.h, so recover's include has to change too, and the old out-parameter call no longer compiles.

I will call OpenOneDrive(options.source, true), keep the result as a const local, test it through its bool conversion, and take opened.drive(). This matches what RunOnDrive does. I don't keep the lock as a separate local, because then the destruction order would depend on where it is declared. The "beyond the end" check against Geometry.TotalSectors stays the same.

A test should check two things. Recover still refuses a sector past the end of the source. It also still reports failure when another program holds the lock.